Importing a day from an Excel food list misreads a food whose name contains a meal name, such as 午餐肉, as a meal heading. That food is lost, and later foods land under the wrong meal. Our own export writes such names, so a list we exported does not import back correctly. A food that exists in the composition table should import as a food, even when its name contains a meal name.

Today ReadImportedFoodList decides a heading only from the text. If the text contains a meal name within its first 10 GBK bytes, that row starts the meal. If the meal name sits further on, the row is still a heading but changes nothing. Only text with no meal name at all is a food. So 午餐肉 becomes a 午餐 heading, and 玉米片(早餐) becomes a heading that does nothing. The reader has no knowledge of the food table, and that is the cause. I will pass in an optional predicate. Any text it accepts as an exact food name is never a heading. I leave it as a default-empty std::function, which keeps the reader pure and testable, and existing callers keep their behaviour.

In ImportDayFromExcelFile I need DBTable_SWCF before the list is read, so its declaration moves up. The predicate checks foods.Active() and LocateFood against FoodNameList. A test should pin down that known names stay foods under the right meal. It should also pin down that an unknown name like 晚餐肉 is still treated as a heading.